A batch converter cannot be trusted with large batches. When it runs many jobs at once, the outside programs it starts and the files it registers for clean-up on interrupt both go into small fixed-size tables. A batch of BMW jobs keeps every XI file registered until its song is written, so it can hold far more files than the table has room for. The -j limit also allows more jobs than there are program slots. Every registered file should be removed on interrupt, however many there are. Programs beyond the slot count should wait their turn rather than fail.

Today the outside programs running at once sit in g_children, a fixed array of child_slots = 64 handles that the interrupt handler walks to end them. The jobs option accepts up to 256, and each job may wait for a converter, so a large -j can probably ask for more running programs than there are slots. Registered files live in g_scratch, 512 constinit ScratchSlot entries. Each entry has a state (free, being written, registered) and a 4096-byte path. The comment assumes "a few hundred at most", but that holds for one job, not for a batch of BMW jobs that each keep up to 128 XI files registered until the song is written.

For files, I chain blocks instead of making one big table. Enlarging the fixed table already costs about 2 MB of zero pages and still leaves a limit. A chain of ScratchBlocks, each holding 256 atomic pointers to the program's own copy of a name, can grow. A block is never freed, so the handler only ever follows pointers that already exist and calls unlink. Every change to a registration happens inside an InterruptGuard, which the handler waits for on POSIX, so it never sees a change half made. The first block stays part of the program, so a run that registers nothing touches nothing.

For programs, I size the slot array by one public constant, max_programs_at_once. A start that finds every slot taken waits on a condition variable until a slot is freed. Each job runs one converter at a time, so -j now tops out at that constant and jobs never wait for a slot. This also means bad() in apply_option has to take a std::string, because the error message now builds its number.

The edge cases are reuse and forgetting. A slot freed by remove_scratch must be reusable, and the handler must not delete a file whose registration was dropped. A ScratchFile that has been committed must also survive. The slot wait must not lose a wake-up when a program ends.

The first test starts max_programs_at_once + 8 copies of a script. Each copy writes started.$$ and waits for a "go" file. Once enough have started, the test waits a further 300 ms and checks that exactly the slot count has started. After "go", all copies must exit 0 and all must have started. The second test forks a child that commits kept.txt and registers 1000 scratch files. It then forgets every third one, registers 300 more, and writes "ready". After SIGTERM, the child must end by that signal, and the folder must hold only kept.txt and ready.